The forward split-layout FFT is slower than it should be. Once the first two stages are done, the rest of the transform runs stages in pairs over blocks of four quarters. It still applies a full twiddle multiply at every radix-2 stage, which costs four complex multiplications per four points per pair of stages. Those two stages should be done as a true radix-4 step, with fewer multiplications per point. Results must stay correct to rounding for every supported length, including lengths with an odd number of remaining stages. This matters because the forward transform sits on a hot path.

Today forwardkernel permutes, runs firststages for spans 2 and 4, and then loops with c starting at 8 while 2c ≤ n. Each pass calls butterflies2 on blocks of 2c = 4h points. Inside, the first radix-2 stage multiplies a1 and a3 by w1[j]. The second stage multiplies b2 by w2[j] and b3 by w2[h + j]. That is four complex multiplies per group of four points. If c ≤ n is still true after the loop, one plain radix-2 stage finishes the job using twre/twim at offset h. The plan fills twre/twim for every half-span from 4 up to n/2.

Those four multiplies are more than needed. Take w = e^(-j2πj/(4h)). The first-stage factor is w², the second-stage factor for the b0/b2 pair is w, and the factor for b1/b3 is −j·w. Expanding the two stages gives a0 + w²a1 ± (w a2 + w³ a3) for x0 and x2, and a0 − w²a1 ∓ j(w a2 − w³ a3) for x1 and x3. So three twiddle multiplies on a1, a2 and a3 are enough, and the −j becomes a swap of real and imaginary parts with a sign change. I'll replace butterflies2 with a radix4 routine that takes w², w and w³ as three separate real/imaginary arrays. The loop bounds stay the same: h starts at 4 and the loop runs while 4h ≤ n, with h *= 4. The leftover condition 2h ≤ n matches the old c ≤ n, so the stage structure does not change.

The w³ factors are the awkward part. The span-4h table in twre holds only 2h entries, so index 3j runs past its end. Reaching it through symmetry would add index arithmetic and sign flips inside the inner loop. Instead I'll add a per-plan array, quad. For each radix-4 pass it holds 6h contiguous values: the cos and −sin of q·j·2π/(4h) for q = 2, 1, 3, in that order. All loads then stay unit-stride, and forwardkernel only moves a pointer forward by 6h after each pass. The sizes form a geometric sum, so the extra storage stays below 2n.

twre/twim are now needed only for the single radix-2 stage that may remain. In fftplancreate I'll run the same h loop to find that final h and fill only its h factors at indices h .. 2h−1. I'll keep the n-sized allocation so the indexing does not change. The catch is that any other code reading twre/twim at other half-spans would break, for example an inverse or real-input path. I still need to check every user of those arrays before narrowing what gets written. The fftplan struct also needs the new quad member wherever it is declared, and any copy or serialization of the plan has to include it.

Edge cases: for n < 2 the function returns early. For n = 2 and n = 4 only firststages runs, since 4h = 16 and 2h = 8 are both larger than n. For n = 8 there is no radix-4 pass and one radix-2 stage with h = 4. For n = 16 there is exactly one radix-4 pass and no leftover stage. For n = 32 there is one radix-4 pass followed by a radix-2 stage with h = 16. Rounding changes slightly because the operations are regrouped, so the output will not match the old output bit for bit.

Tests should compare forward transforms against a direct O(n²) DFT, with a tolerance that scales with log n. They should cover every power of two from 1 up to a few thousand, so that both even and odd counts of remaining stages are exercised. Random complex input is good, and impulses at several positions help catch a mis-ordered twiddle. The tests should also check that a plan built once gives the same results when used many times.